When a scheduled or manual shutdown, restart or log-off runs, open programs are forced closed and unsaved work is lost. Users want an option on the main form that lets programs save their work first. Like every other focusable control, it needs an accessible name and role for screen readers.

The main form is getting a new checkbox, cbGraceful. When it is ticked, exit requests use EWX_FORCEIFHUNG instead of EWX_FORCE, and suspends stay as they are. The accessibility test holds one row per focusable control, giving its handle, its accessible name and its MSAA role. If the new control has no row, it escapes the check that every focusable control reads well to assistive tools.

I'm adding a row for cbGraceful with the name "Let programs save their work first" and ROLE_SYSTEM_CHECKBUTTON. I'm putting it between the specified-date time picker and the Shutdown checkbox, which is probably where it sits in the form's tab order. The label text has to match the caption the form gives the box. That caption still needs a check, since the test compares the text exactly. The dialog's new Postpone split button may also need its own row in a warning-dialog accessibility test. That should be looked at separately.